The damage tests leave two behaviours unpinned. First, when the worker thread's frame drops an actor's health past a threshold, it leaves the new state pending for the main thread to show. If the main thread sets the actor's health before its own update runs, the main thread's state should win, and nothing checks this. Second, the load-time cut of stored counts covers impact nodes and thresholds but never shows that too many second nodes are cut and logged, or that a state count exactly at capacity is left alone. Both should be covered so regressions show.

The worker path starts from the existing events test. It enables the base with m_pBase->Enable(1, 0), posts two 10-point events and runs g_pDamageManager->ThreadUpdateManager for one sixtieth of a second. At that point m_Actor.pendingState should be 1 and Shown() should be 1. Then the main thread calls SetHealth(&m_Actor, 1, 1, 100.0f) before UpdateManager. I expect state to end at 0, with Shown() still 1 and m_pSecond enabled. That means the worker's pending state did not overwrite what the main thread set. Whether the manager already gives the main thread priority still needs a look at the handoff between the two update calls. If it does not, the manager needs fixing too, not only the test. I put this case before the existing unload step, because that step posts again and unloads the cluster, and I don't want the two to interfere.

The count-cutting test currently writes DAMAGE_STATE_CAPACITY into aNode1 and asserts that "second nodes cut" never appears. That only proves the at-capacity case for second nodes, and the state array aNode is never probed. I am moving the over-capacity value to aNode1 by storing five there, like the impact nodes and thresholds. The at-capacity value moves to aNode. The log must then contain "damage actor 'barrier_damage': 5 second nodes cut to 4" and must not contain "states cut". The existing messages say "cut to 4", so all four counts, aImpactNode, aThreshold, aNode1 and aNode, should come out equal to DAMAGE_STATE_CAPACITY. I still need to check that the load check in the damage code actually cuts aNode1 and emits that line with this wording. It must also check aNode without logging when the count equals the capacity, since the comparison has to be strictly greater. If either is missing, that check has to change alongside the test.

The old assertion packed the counts and maxHealth into one f32 vector, which was awkward. I'm comparing the four counts as a u32 vector against std::vector<u32>(4, DAMAGE_STATE_CAPACITY), and checking maxHealth == 100.0f on its own line. The existing "maximum health 0 taken as 100" log line stays in the expected list.

Cleanup matters because the fixture actor is reused. The test already resets aNode1 to 1 at the end. It now also has to put aNode back with SetCount(3), or later tests would see a state array at capacity. The value 3 should match whatever the fixture normally sets up, which I need to confirm there. The tests should pin down four things: the pending state after the worker frame, the main thread winning over it, the cut and log for too many second nodes, and silence for a state count exactly at capacity.